When a disk save file exists but cannot be written, start-up should still put its sides back so the player sees their progress. The session's disk writes should then stay in memory, and the reason the save cannot be written should be reported rather than the save simply being skipped.

Today cyc_disk_save_start takes the save path, the export path, a saving_enabled flag, the image and the options. It remembers where saves go and restores the sides of an existing save. A single flag cannot express the case where a save is readable but not writable. With saving_enabled off, the caller probably skips both the reading and the writing. Treating the save as writable would fail later when the session flushes.

I am adding a trailing unwritable argument that defaults to nullptr, so existing callers keep their current behaviour without edits. Null means the save can be written. A non-null string is the reason it cannot be. I prefer a reason string to a second bool because it can be printed as-is, and a bool would just mean building the message somewhere else. The body still needs work. It must read and restore the sides whatever unwritable holds. When unwritable is set, it must keep later writes in memory and report the reason. Callers that detect a read-only save, for example from a permission check, need to pass the reason.

Tests should cover three things. A read-only existing save is still restored, and its contents on disk stay unchanged after writes. The reason is reported. A null unwritable behaves exactly as the function does today.